The gross profit overview has to compare this year's deals with last year's, so the session needs a way to read the deals of any given year. Today it has none. A year whose table is missing, or that cannot be read, should give a Czech message the user can act on rather than an error. A branch-restricted administrator must see only the branches they are allowed.

The session already restricts the open deal list to the user's branches in restrictToBranches. It builds terms from isBranchCondition over kBranchColumns and kBranchCodes. What it lacks is a way to open a second year's deals on demand. I'll add Session::openYear(year, why), which returns a ClientDataset or nullptr with a reason. It first checks conn_.db().tables() case-insensitively for catalogue::dealTableName(year), so a missing year reads as "Obchody roku %1 v databázi nejsou." and not as a raw SQL failure. A DatasetError on open is caught and reported with its message.

For a logged-in isAdm1 user I apply the same four branch checks, binding each code as a parameter on deal::PROVOZ. If no branch qualifies I use "1 = 0", so the user gets an empty set and never every deal. I build this inline because restrictToBranches acts on the open dataset, probably not on a fresh query. Tests should pin down three things: the missing-year message, the branch filtering for a restricted administrator, and the empty result when none of their branches qualify.